The proxy test in the PgbTools suite only checks that SetProxy, SetProxyWithCredentials and ResetProxy leave the current user's stored proxy settings unchanged, and it compares against whatever the real user registry holds. That makes the outcome depend on the prefix's user or on another test running at the same time. It also never covers a user who has a proxy of their own, whether enabled or disabled. The test should run against known user settings. It should check the no-proxy case and both a proxy that is switched on and one that is switched off, and it should leave the real registry as it was.

Right now RegistryProxy reads ProxyServer and ProxyEnable from the Internet Settings key under HKEY_CURRENT_USER and joins them into one string, "enable server". ProxyLeavesTheUsersSettingsAlone takes that string, calls SetProxy, SetProxyWithCredentials and ResetProxy, and after each call checks that the string has not changed. The comment says the URL-moniker session here takes no proxy, so SetProxy answers False on this platform. The test therefore only pins down that nothing is written to the user's settings.

The weakness is the baseline. It is whatever the real HKCU holds. If the prefix's user has no proxy, the test only ever covers "0 " and never a user with a server configured. If something else changes those values while the test runs, such as a parallel test or the user, the comparison can fail for reasons that have nothing to do with the code under test. I want the test to set the state itself and run through several cases.

My plan is to point HKEY_CURRENT_USER at a scratch key for the whole process with RegOverridePredefKey. I will add a small RAII class. It builds a per-process subkey under Software\LecternTests, with the process id in the name so concurrent runs don't collide. Under that subkey it creates the Internet Settings path and writes ProxyEnable and ProxyServer only when a server is given. Then it overrides HKCU to that root. The destructor removes the override first, then closes the root and deletes the tree and the parent key. The parent delete fails harmlessly if another process still has a subkey there. Writing into a scratch key is better than saving and restoring the real values: an interrupted test would leave the real user's settings modified, and the override also keeps other code in the process from seeing the real values. Because the path has to be shared between RegistryProxy and the helper, I will lift the key path into a file-level constant.

The cases are no server (the values are absent), enabled with a server, and disabled with a server. When the values are absent, RegGetValueA fails and leaves enable at 0 and server empty, so the expected baseline is "0 " in that case. Otherwise it is the given enable and server. The test should assert that baseline explicitly, so we know the override really took effect. I will also ASSERT that the override succeeded before going on. If it fails, the checks would quietly run against the real registry again. A SCOPED_TRACE with the case makes any failure readable.

One edge case: the scratch key is created through HKEY_CURRENT_USER before the override, so it lives in the real hive. The destructor has to undo the override before it deletes anything, or the deletes would resolve against the scratch root itself. RegDeleteTreeA at the start of the constructor clears out any leftover key from an earlier crashed run that happened to get the same pid.

The test should pin down that for each case the stored enable flag and server are the same after SetProxy, after SetProxyWithCredentials and after ResetProxy. It should also check that ResetProxy still returns true. The SetProxy return value is left unchecked, as before, since it answers False here.